The host-reply handlers read the request channel's bookkeeping (which request went out, for which slot, and what card serial was sent) from loose fields spread across the main form. Those fields are easy to set or clear in the wrong place, which risks a reply being read against the wrong request. The handlers also use bare numbers: slot and face counts, the game-number length, the waiting-channel port and the winner-label count. Their message-text ids give no hint of what the player sees. I want this code to read clearly and to be safe to change, and game behaviour must stay exactly as it is.

Today HandleHostMessage passes ReplyRequest and ReplySlot into HandleOneSlotReply and HandleBuyReply, and HandleBuyReply checks the host's serial against SentSerial. These are plain members of TForm1. Other form members such as IssuedRequest, RequestSlot, SentRequest, HeldRequest and RetryDelay1 are set or cleared in OpenSocket, OpenChannel, HoldRequest and ReleaseHeldRequest. Nothing ties these fields together, so a request's life cycle has to be pieced together from several files. The plan is to move them into a single request-channel object, Requests, declared in a new requestchannel.h. In this file the handlers then ask that object for ReplyKind(), ReplySlot() and SentSerial() and stop reading the fields directly.

Someone could argue for keeping the fields and just adding accessor methods on the form. That leaves the state writable from anywhere, and the reply handlers are where a stale value hurts most: a buy reply checked against the wrong slot or serial. Keeping reads behind the object's methods means only the object's own transitions (Issue, BeginAttempt, Hold, ReleaseHeld) can move the state. The reply handlers stay pure readers. I still need to check that the object's ReplyKind and ReplySlot hold the values the old ReplyRequest and ReplySlot held at reply time, and not the ones for the request just issued. Otherwise a one-slot reply would fill the wrong slot.

The numbers get names. The all-slots loop runs k from 1 to 10 and reads fields 'B' onward, and each slot has four faces. Both the range check and cardCount use that face count, so one constant, kAllSlotsFaces, keeps them from drifting apart. kAllSlotsCount must stay at 10, because the field letter is computed as 'B' + k − 1. The winners window has exactly four labels (wc1, WC2, WC3, WC4). kWinnerLabels is a size_t compared with i and names.size(), so there is no signed/unsigned mismatch. It must not exceed the labels array's length or the loop indexes past it. The ticket's game-number prefix of six characters and port "9990" for channel 4 become kGameNumberLength and kWaitingPort. These are probably shared in a header, since CardsMatchGame in another file uses the same length. I should confirm they keep exactly 6 and "9990".

The GetText ids (1309, 1310, 1311, 1312, 1313, 1315, 1402/1403) get trailing comments giving their English text. A reader then knows what the player sees without opening the text table. Where the status line and the message box show the same id, "the same" is enough.

Elsewhere, the form header drops RetryDelay1 and gains OpenRequestChannel, so the callers that reset ConnectRetries and opened channel 1 use one path. HoldRequest goes away in favour of Requests.Hold plus ShowBuyBeingConfirmed. Every former user of the removed fields has to compile against the object, and a build will catch any reader I miss.

Tests should pin down that behaviour is unchanged. A one-slot reply lands in the slot that was issued. A buy reply whose serial differs from the one sent, or whose slot is already bought, is refused with the slot untouched. A ticket whose first six characters differ from GameNumber while a game runs is reported as entered into another game. An all-slots reply loads ten unbought slots with four faces each, and clears only the slots whose faces are out of range. A winners reply with four names fills the labels without showing the list box, while five names also show it.